The C++ sources in the project don't share one brace and layout style. Function bodies open their brace on a new line, access specifiers sit flush with the class keyword, and long statements run far past a sensible width. We want the whole code base, tests included, reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

This file holds the test helper that launches the simulator: BinPath, which resolves a program under ZARO_BIN_DIR from the environment or the compiled-in default, and SimProcess with its start, stop, stopClean and command members. Every function definition here except the one-line destructor puts its opening brace on its own line. The one-line destructor crams stop() between braces on a single line. I'm moving the braces onto the signature line and expanding the destructor body. No logic changes. The three-second wait in stop, the "Sanitizer" and "runtime error" checks in stopClean, and the newline written by command all stay as they are.

Hand-editing is error-prone, so the rules should come from one formatter configuration applied across the project, probably with a sizeable indent width. The same run reaches the other test files: access specifiers get a two-space indent, long single-line ifs and for loops wrap, and the broken-up QCOMPARE calls come out awkwardly but unchanged in meaning. I still need to check that concatenated string literals such as the split Frame arguments keep their content. No new test is needed. The existing suites passing unchanged is the proof that only whitespace moved.